The customer vault report is parsed into a full XML document tree every time it is read, and it is read once for every invoice in a run. I want a lighter way of reading it that gives exactly the same results. An error response still wins even if it comes after the records, and then no records are kept. Each column takes the first element of its name, nested markup inside a value keeps its text, and malformed or multi-root reports still raise PelFormatError.

Today ReadReport loads the whole report into a QDomDocument and throws PelFormatError when setContent fails. It then looks for an error_response child of the root first. Only if there is none does it walk the customer_vault children, taking firstChildElement(kColumns[c]).text() for each column. Building a DOM for every invoice's report costs more than the job needs, so I plan to read the report as a stream with QXmlStreamReader, tracking depth so that only children of the root are acted on. A private readRecords helper will do the record loop, and the header needs a forward declaration of QXmlStreamReader.

The harder part is keeping the DOM semantics in a single forward pass. If error_response comes after customer_vault, the records are already appended by the time the error is seen, so I must clear the table rows whenever an error was found. A customer_vault that comes after the error has to be skipped. Only the first error_response counts. Inside a record, I keep the first element of each column name, using a per-record seen flag, and skip repeats and unknown elements. Values are read with IncludeChildElements so that nested text such as "A <b>&amp;</b> B" still becomes "A & B". Malformed input is reported only after the loop ends, from hasError. The tests should pin the late error (its text and zero rows), the first-wins rule, the nested text, and throws for truncated input, plain text, two roots and mismatched tags.